The import routes of the web server decide for themselves which file names are usable and which files a mapped import sets aside. They hold their own prefix constants and name checks and call the eToro adapter directly. The rules about pending uploads, set-aside copies and superseded statements should live in one place. The routes should then only turn requests into calls on those rules and answers into JSON. This way other parts of the program, and other brokers, apply the same rules.

Today this header defines PENDING as ".incoming-" and SET_ASIDE as "previous-". It also declares _superseded_statements and set_aside. The source behind it carries LONGEST_NAME, has_suffix, readable_suffix, unusable and the body of pending_file, and clears the eToro cache through etoro_adapter::forget_cached. That is import policy sitting inside an HTTP layer. Nothing outside the routes can reuse it, and it ties the routes to one broker. I move the rules into an account-level import_policy module. Here I keep PENDING and SET_ASIDE as aliases of the policy's values so existing uses still compile. I drop the declarations of _superseded_statements and set_aside, and I reword the comment on upload, reprofile and the last step to say they wrap import_policy. In the source, unusable becomes a using-declaration, pending_file forwards the "temp" text and the workspace, and account_changed calls brokers::forget_cached instead of the eToro-specific call.

I could leave thin wrappers for the two dropped functions, but then the policy would still have two homes. Instead, callers and tests of them probably have to move to the import_policy names, which needs a look. The edge cases have to keep working the same. A temp name that lacks the pending prefix, or whose rest is refused or too long, gives no pending file. A symlink or a non-regular file is rejected. A set-aside copy is numbered and never overwrites an earlier one. Tests should pin these down against the policy module directly. They should also check that an accepted import still empties the page cache and starts the rebuild.